Opening a collection file currently reads it straight into the live collection. The open command needs the file's records read into a collection of their own first, so it can check and prepare them before joining. A file too large for memory should still cost no existing record.

Today the header offers one entry point, readCollectionFile. It builds a CollectionLoader and a RecordMaker, reads the lines, and immediately hands loader.finish() to collection.takeLoaded. That suits a caller that wants the records joined at once. The open command wants more: it has to gather the new countries and statistics from the read first, and only join a file that was read whole. So I will split the function. A new readCollectionAside does the reading and returns the loaded CapCollection, and readCollectionFile becomes a thin wrapper that calls takeLoaded on that result. Keeping the wrapper means existing callers and its promise are unchanged: a bad_alloc or a callback's throw leaves `collection` as it was.

I will also drop the claim that the last record becomes current from the comment, since the tests stop checking currentPosition. A test should read the same bytes aside and joined, and expect the same records, callback fields, progress and countries. Probably this should hold for every block size, including 1.